Similar Audio decodes and fingerprints every file on every run, even when nothing has changed and the file cache already knows the file. That makes repeat searches slow. An unchanged file's acoustic print should be kept between runs and reused. A print should never be taken for a changed file or for one made by a different decoder or fingerprinter.

Today the FileCache interface and RunFacts deal only in FileFacts, keyed by FileStamp. Nothing lets a print outlive a run, so Similar Audio has no choice but to decode again. I want prints kept apart from the other facts, because they are about a hundred times larger and only one criterion wants them. Folding them into FileFacts would bloat every look-up. So I am adding a separate find/store pair to FileCache, taking the stamp plus a pipeline string, because a print from another decoder or fingerprinter isn't comparable. Giving these defaults that find nothing and store nothing keeps other caches working unchanged. On RunFacts, printOf honours m_mayFind the way fact look-ups do, and keepPrint stores whenever a cache exists.

Other work follows from this. The SQLite cache needs its own prints table, a bumped schema version, and the drop of that table when relaid. The Similar Audio path then has to call these methods, which still needs a look. A test should show that a cold run stores prints and a warm run finds exactly as many while storing none, with rows unchanged. It should also show that another pipeline or a changed stamp gets nothing.